When a glossary is imported, each language's notes end up in the card's dictionary entries, so the dictionary fields fill with remarks like "f." or a source name. Dictionary entries should hold terms, and notes should go to the miscellanea. The default language pair should also follow the direction the file itself states.

Today cardsOf documents that a language's notes go to its dictionary entries. In the tests, a German–French glossary gets "Duden" as its dictionnaire, and a lens entry gets "f." as its dictionnairecible. Those are notes, not words to look up. I want each language's dictionary entries to be the ones the file gives, falling back to that language's preferred term. The notes of the entry and of both languages then join the miscellanea, after the other terms, subject fields and definitions. Empty texts stay out. The pair choice should put the file's own stated direction first, and only then fall back to English to French and the rest of the existing rules.

The header comments need updating to match. The tests should pin down three things. Dictionnaire and dictionnairecible should equal the terms ("Hund", "chien", "lentille"). The notes should be appended to the miscellanea in order. A TBX round trip should read the term back as the dictionary entry, so that test's expected card must change too.